Make the lever switches match the rest of the panel. Their idle position names use a private grey instead of the panel's shared label colour. Unlike buttons, strip knobs and meter rows, the switches also do not declare their body footprint. Both should now follow the same conventions.

Right now `toggle` draws the optional title in `TITLE` and then calls `housing`, which fills a 38×72 rounded rect starting 36 above the centre. The lever positions are drawn after that, with unselected names in a file-local `IDLE_NAME` of {141, 145, 154}. The other controls are being moved onto `u76gui::LABEL` and now declare their footprint through `u76gui::body` with a rect and base colour. The buttons pass `FACE`, the strip knobs pass {12, 12, 12} and the meter rows pass the unlit LED colour. The switches stay out of both conventions.

I am keeping `IDLE_NAME` as a name and aliasing it to `u76gui::LABEL`, so the position-drawing loop does not change. I call `body` before `housing` with a rect 2 px taller than the housing at top and bottom (y − 38, height 76) and a dark colour of {27, 28, 31}. It goes before `housing`, the same way `button` and `drawStripKnob` call it before their fills. Whatever `body` records or paints probably expects the control's outline, not the title area, so the title stays outside it. A test should check that each toggle reports exactly one body at that rect for both 2- and 3-position counts. It should also check that idle names render in the shared label colour.